The configuration pages (optics, platform defaults, thermistors, and the rest) read and show their form fields through helpers that live in the processing dialogs' namespace. Number parsing, fixed-decimal text, "unedited keeps the stored value" logic and kept flags all come from there, so config code depends on the processing dialogs for plumbing that has nothing to do with processing. These field helpers should be shared project-wide code that both sides use. Config pages must behave exactly as they do today, including rounding, range clamping and how unedited fields keep stored values.

In this file, read_controls and show_records round-trip optics, PMT, DIC and pump records through the form controls. They do it with helpers reached through the processing namespace. Using-declarations bring in field_unsigned_value, kept_flag and show_value. The remaining calls are written out in full: processing::fixed_text for volts and milliamp text, processing::field_f32 for the PMT control voltage and DIC offset, and processing::unedited_value for the LED currents. None of these is specific to processing. They are generic form-field behaviour, and the config pages already use common for things like decimal_milli_u32. The dependency direction is the odd part: configuration reaches into the processing dialogs.

The fix is to treat these helpers as belonging to common and to point every caller there. In this file that means switching the three using-declarations to common. It also means qualifying fixed_text, field_f32 and unedited_value with common at each call site: volts_text, the LED loop, the PMT and DIC reads, the DIC offset display with kOffsetShowBias, and channel_text. I keep the same names and signatures so that each call site changes only its qualifier. I considered adding using-declarations that re-export the helpers from processing as an alias layer. That would keep the coupling I am trying to remove and leave two spellings for one helper, so I qualify directly.

Behaviour must not move. The LED path still takes the unedited stored value when there is one, and otherwise parses the typed text through led_current_ua. The PMT path still clamps through pmt_control_v and re-shows the field when the clamped value differs from what was typed. The DIC offset still shows with the bias and 4 decimals. The frequency and excitation fields still go through in_range with the same bounds. show_number and in_range are local helpers here and do not need to change. The helpers have to keep exactly the same semantics after they move. That includes saturation on overflow, stored out-of-range values surviving when unedited, and infinity instead of a bare cast for huge floats. Otherwise stored records would silently shift when a page is opened and saved.

Other callers need the same treatment. The shared text and number helpers (fixed5_text, crm_text, milli_text, dilution_text, show_milli and friends), the platform defaults reader and the thermistor page all call processing helpers and switch to common. The thermistor page also uses input_channel_choices, which is really about record data rather than dialogs. It probably belongs with the records, so that page will need the right include. I still need to check that no processing-only code is left depending on the old locations, and that the processing dialogs themselves now pick the helpers up from common.

The form control type the helpers operate on has to be reachable from common too. I need to confirm that OpticsField, PageControl and PlatformField stay compatible with the relocated show_value and field_* overloads. If they are aliases of one shared control type, this should just work. If not, the build will complain and I will have to reconcile them.

For tests, the existing form-field tests should keep asserting the same values, now through common. These cover parse_unsigned saturating at 4294967295, rejecting "12abc", "-1" and blanks, field_state capping at 254, field_signed clamping, field_f32 keeping the stored value when the text is unchanged, and a stored 300 surviving a 0 to 254 range. If a test exercises a config round-trip it should still pass unchanged. That is the evidence that only the location of the helpers moved.